Scanning a drive gives no sense of how far along it is. The progress display cannot tell how much work remains. The scan should be able to show progress against the drive's used space, so users can see roughly how much is left on large drives.

Today Drives can probe mount points and map a path to its drive, but it cannot say how much of a drive is in use. When SelectDrive starts a scan of a real drive, it passes the scan only the request, a text and a close callback. The splash therefore has no total to measure against. A drive's used space is a good estimate of what a full scan will add up, so I will add a static Drives::UsedBytes(path) built on statvfs. It computes (f_blocks − f_bfree) × f_frsize. I use f_bfree rather than f_bavail because blocks reserved for root are still unused, not used.

If statvfs fails, or the counts are inconsistent (f_blocks < f_bfree), the function returns −1 instead of a bogus figure. The ProgressEstimate built from that value probably has to treat a negative number as "unknown". Saved scans get a default estimate, since no drive backs them. The caller passes the estimate through ScanJob's Start. A test should check that a real path yields a non-negative value and that a nonexistent path yields −1.